The TLS refusal tests only check gateways that the program reaches by IP address. In real use the gateway is usually named by host name, and the certificate's names are matched differently from its addresses. So it is not tested that an untrusted, expired, wrong-host, TLS 1.0-only or anonymous-cipher server is refused before any request byte goes out when the gateway is reached by name. Every refusal case should run both by address and by host name. The suite should also keep working now that the shared test helpers for the test certificate authority and child processes have moved.

Today `TlsRefusal` is parameterised on `TlsCase` alone. Each case starts `openssl s_server` on 127.0.0.1 with a certificate from `CaDir()`. The test runs the program with `--test-connection` against the server's port and a 120-second limit. It expects exit code 1, the Swedish "Det gick inte att ansluta till Internet" message, and no request in the server's output. It also builds `inst.Env(server.port())` and never uses it. Because the program only ever meets the server as an address, only the address side of certificate checking is tested. The host-name path, where the name is matched against the certificate's names, is never tried against a bad server. The certificates also name "localhost", so a by-name run is a real test: the wrong-host case has to fail on the name check itself, not fail trivially.

I want each refusal case crossed with the two ways of naming the gateway. That means a second parameter, `Reach`, holding a label and a host string ("127.0.0.1" or "localhost"). I combine it with `::testing::Combine` and a name generator that joins the case name and the reach name, so failures read as, for example, the expired case ByHostName. A `PrintTo` for `Reach` keeps gtest from dumping raw bytes. To tell the program how to reach the gateway I set `TIDORAN_GATEWAY_HOSTS` to host:port through the installation's extra environment, which is probably the same route other tests use. The port is still passed to `Run` as before.

I also set `TIDORAN_TEST_REQUEST_DEADLINE_MS` to 5000. A refusal should be final. If the program waited or retried after a failed handshake, a long deadline could let the run end on a timeout and still look like a refusal. The short deadline keeps that from covering up the real behaviour. With it, the outer limit on `Run` can drop from 120 to 60 seconds.

Other helpers have moved and this file must follow. `CaDir()` is gone from the reliability helpers, so the certificate folder now comes from `test::TestAuthorityDir()`, read once into a local. The old `Child` constructor took a shell umask of -1 and a bare `true` for stdin. Its replacement takes `Child::Options`, so I ask for `.openStdin = true` by name; s_server needs an open stdin so it keeps running. While I'm here I put "/usr/bin/openssl" straight into argv. The old code built it as "openssl" and then overwrote argv[0], which was confusing.

The willing-client check currently builds a shell command with hand-quoted options and reads it through `popen`. I switch it to `test::RunProcess` with an argv vector, `OPENSSL_CONF=/dev/null` in the environment and a 30-second limit. That removes the quoting and shell pitfalls and gives separate stdout and stderr. The assertions stay the same: a "Cipher is " line must appear in the output, and "Cipher is (NONE)" must not. I print stderr as well when the "Cipher is " line is missing. This check still connects to 127.0.0.1 only, because its job is just to show that the server really offers the weak terms.

The tests should pin down that, for every refusal case and for both ways of naming the gateway, the program exits 1 with the connection message and the server sees no request byte. The control test further down, where a trusted server does receive the request, still shows that the check would catch a request if one got through. It probably deserves the same by-name coverage later.